Reading a summary file whole can hang or run out of memory when the path names a device, a FIFO or a folder, or a huge file. The program should refuse such a file with a clear error naming it, and stay quick for normal files.

Read opens the summary file straight away and reads it whole. A comment explains that looking at the file first would cost as much as reading the section. If the open fails and the file does not exist, Read returns an empty result. Because nothing checks what the path is, a device such as /dev/zero never ends, a FIFO blocks waiting for a writer, and a file far larger than any model output would fill memory. The other whole-file readers (ReadBytes, the calculated input file, Sha256OfFile) are getting the same guard. So I call the shared WholeFileProblem helper before opening and throw EInOutError with its message, prefixed "Cannot read the summary file". The stat costs far less than the risk it covers, so the old comment no longer holds.

A missing file has to keep its present behaviour. WholeFileProblem returns empty for a path that does not exist, so the existing exists() check after a failed open still returns {}. Tests should pin down three cases: a FIFO or folder path throws without blocking, a file over the limit throws with the size named, and a missing file still yields an empty result.